Every MIDI reader (intake, notation, harmonizer) decodes a tempo meta event's microseconds per quarter note on its own with a raw three-byte big-endian read. That logic is duplicated. It also drifts from the documented tempo decoding in the timeline module. All readers should decode tempo the same single way, so they cannot disagree.

In intake's read_track, the tick-0 tempo and each later tempo are each computed with midi::get_be(data, 0, 3). The later-tempo branch does that read twice, once to test for nonzero and once to store. The notation and harmonizer readers repeat the same raw read. The timeline header already declares tempo_micros, but its contract says data.size() >= 3 is required. Some callers decode before checking the size, for example the harmonizer's leading_event and the notation read_track. So the contract has to be relaxed to match get_be: use the first three bytes big-endian and leave out any that are missing. With that, routing every caller through tempo_micros keeps behaviour identical. It also gives one place to change tempo decoding later.

Here I include midi/timeline.h and swap all three reads. The existing length == 3 and tick guards stay as they are. The other readers change the same way. A test should pin down that a short tempo payload decodes without fault, matching get_be. It should also check that a 3-byte tempo gives the same value as before.